mdlexport has no way to ask which version is installed, which users need when reporting problems. Its help text also lags behind the engine checks: it names only Quake, GLQuake, QuakeSpasm/FitzQuake and DarkPlaces. It should also name ironwail and vkQuake, explain the notes for what an engine loads but warns about or what protocol 15 cannot show, and say that --strict fails on warnings only.

I add a `--version` entry to the last group of `CliOptionTable`, next to `--help`. It sets a new `version` flag on `CliOptions`, which the options header still has to gain. `ParseCommandLine` takes a predicate that currently returns `given.help`; I read it as "this run needs no file arguments". `--version` has to be treated the same way, so it returns `given.help || given.version`. The early return in `ParseCliOptions` also has to cover both, so the later checks, starting with the `--dialog`/`--cancel` conflict, don't run for a version request. The code that prints the two version strings (the package's, and the exporter module's number with two decimals) lives outside this parser and still needs a look. The help line promises the two-decimal form, so the printing code must match it.

The engine checks now add ironwail and vkQuake, plus cautions that are not refusals. One is ironwail loading but warning above 2000 vertices or 4096 triangles. The other is protocol 15 showing only the first 256 frames. The help paragraph on warnings should list the new engines, describe the note lines, and state that `--strict` fails on warnings only, so a note alone does not fail it. Tests should pin down that `--version` succeeds without any file argument. They should also check that a model drawing only notes still passes under `--strict`, while a vkQuake refusal fails it.